The benchmark that compares our track scan against TagLib measures the TagLib reference only once, up front. It then reuses that single timing as the baseline for both the loudness scan and the no-loudness scan. The two scans run later, possibly under different system load, so their ratios against the reference are skewed and noisy. Each reported comparison should be made against a reference measured under the same conditions as the scan it is compared with, so the two results are fair and comparable.

Right now main times one pass of TagLib over all the files. For each file it opens a FileRef, reads the properties and adds the length plus the property count into total_ms. It bails out if total_ms is not positive. After that it runs ScanSeconds for "STDMM_AH" with loudness and for "BENCH_AH" without, and reports both as carts/s against that one reference_s. The second scan can run well after the reference, with a different cache state and machine load, so its ratio is distorted.

I want to measure the reference right before each scan. I'll wrap the TagLib loop in a lambda that captures files and returns seconds. I call it once before the loudness scan and again before the no-loudness scan, and print each result right after its scan. That keeps the code in one place instead of duplicating the loop. A lambda can't simply "return 1" from main, so the total_ms check becomes std::exit(1). That keeps the old failure exit code, but the session isn't closed on that path, which matches the old early return. I'll need to make sure <cstdlib> is reachable. Both PrintResult calls keep their names, units and argument order, so consumers of the output see no format change.

Checking this means running the benchmark to confirm both lines still appear and that each reference timing is taken adjacent to its scan. If total_ms can't be made positive, the process should still exit with 1.